The CLI commands each take one shared Options bag and check their own operands by hand. The result is that "vilo-cli poll --help" and "vilo-cli ports --help" show nothing specific. Also, a wrong or missing argument is found only after dispatch, with a hand-written message. Poll and ports should be declared as real subcommands: each with its own options, help text, examples and exit-status note. Then the parser itself validates arguments such as "ports assign COMn DEVICE" or "ports remove COMn". It matters because users learn the tool from --help, and a consistent parser gives consistent errors.

Today the file exports Poll(Program&, const Options&), which a central dispatcher presumably calls. Poll rejects --cycles below 1 with a UsageError. It reads the device from program.device and returns its own kSuccess/kFailure constants. The ports command works the same way: PortsCommand walks options.operands by hand and throws "ports wants nothing, 'assign COMn DEVICE' or 'remove COMn'" for anything else. No help for either command exists beyond what the dispatcher prints. I'm moving both onto CLI11 through a CommandLine object. Each module then registers itself with one function, AddPollCommand or AddPortsCommand, and for poll nothing else leaks out of the file.

For poll, I move the runner into the anonymous namespace and give it the signature RunOnDevice expects, with an extra ConsoleView& that poll ignores. The callback calls RunOnDevice with "poll", the Options behind a shared_ptr, DeviceFrom::LinkOrProject and Poll. The shared_ptr keeps the options alive after registration, because CLI11 binds into them at parse time. The option set is the shared link options, the project option, --cycles, --csv FILE, and the map/yes options. The footer carries the column list, the exit statuses and two examples. I keep the --cycles < 1 check inside Poll rather than adding a CLI11 range validator. That way the existing UsageError wording survives, and the test for it stays meaningful. kSuccess and kFailure presumably now come from a shared header, which still needs checking.

For ports, assign and remove become real subcommands with required positionals. A command-level require_subcommand(0, 1) keeps the bare "ports" listing. The callback dispatches on parsed(). The one hand-written UsageError goes away in favour of CLI11's errors, so whatever maps CLI11 errors to exit status 2 needs a look. The dispatcher must call both Add functions instead of the old entry points. Tests should pin down several cases: poll --cycles 0 still fails as a usage error. "ports assign COM3" without a device is rejected. Plain "ports" lists, and remove takes exactly one name.